When the camera can't be opened, the grabber prints a misleading message that leaks an internal failed-check expression. When the camera is lost mid-run, it exits with status 1 and prints nothing. Both cases should print a clear one-line reason so users know what went wrong.

Right now main opens cv::VideoCapture with only an index and lets OpenCV pick the backend. Where GStreamer is installed, OpenCV tries a pipeline first, and that pipeline fails outright on a camera that lacks 320 x 240, so a usable device can show as unopenable. The failure message is hard-coded and includes "failed check: capture != ((void *)0)", which tells the user nothing. After WriteFramesUntilGrabFails returns we exit 1 with only a comment. I'll name the backend explicitly with cv::CAP_V4L2 rather than only improving the text, because otherwise the message would describe a failure the camera doesn't really have.

For the diagnostics I'll move the wording into a separate camera_fault unit, with DescribeOpenFailure(index) and DescribeLostCamera(index). Those can probably inspect the device (missing, busy, no permission, unplugged) and stay testable without a real camera. I release the camera before describing the loss so the device isn't held while it's being inspected. Logging stays silenced so our line is the first one printed. Tests should check that each case produces one line of text and exits with status 1.